Backing up or restoring the open books today means getting to the database maintenance screen, which has no menu command; only its help page says how to reach it. Users need both actions in the Archivos menu of the running program, with a profile check and visible progress.

Right now RegistroPantallasMantenimiento registers frmBaseDatos as a modal screen with only its factory, so it appears at start-up and nowhere in the menus. Pantallas::Registro already accepts a list of Comando entries, so I can attach two commands to the same registration instead of registering a separate screen: "Copia de se&guridad…" at position 75 and "&Restaurar copia…" at 76 under M_Archivos. They call CopioBaseDesdeMenu and RestauroBaseDesdeMenu, which live in a new CopiaSeguridad unit. That unit checks the maintenance module's permission level, asks for the file, and runs the copy on a worker thread behind a progress dialog. The boolean differs between the two commands, true for the copy and false for the restore. I still need to check in Pantallas what that flag controls.

The main-window menu test has to expect both items between the inflation tables and the printer setup entry. That test now has to call the maintenance registration, so its cleanup resets the start-up hooks the registration installs. The copy tests should cover an administrator against an operator, an existing backup file being overwritten, and a refusal to write over the database file itself. Each case should leave the books open and unchanged.